The virtual libusb device always lets the program open it, set the configuration and claim interface 0. So there is no way to test what the application does when the operating system refuses an attached Orvel. That happens when no udev rule grants access, or when another program already holds the device. The transport is meant to report why no device was opened. It needs a simulated device that can be made to refuse opening with an access error, or to open but report busy on configuration and claim. Tests and manual runs should be able to select either case.

Right now the virtual bus checks only whether a handle is reachable. libusb_open creates a handle for any reachable device. libusb_set_configuration accepts configuration 1 or -1. Claiming and releasing both go through interfaceRequest, which answers success for interface 0 and LIBUSB_ERROR_NOT_FOUND otherwise. Nothing per device can make these calls fail the way a real system does. The transport's new problemOf mapping from LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY therefore can never be reached in tests.

I give each Device an access setting that defaults to Allowed. It can be set through setOpenAccess or the ORVEL_VIRTUAL_OPEN variable, which takes "denied" or "busy". The two refusals land at different stages, as they do on Linux. A permission problem fails the open itself with LIBUSB_ERROR_ACCESS, and I log that through logEvent with the same Open event, so event traces show the refusal. A busy device opens fine, but set_configuration and claim fail with LIBUSB_ERROR_BUSY, because that is where a driver held by another program bites. The pointer returned by reachable is reused so the check sits inside the same lock and I avoid a second lookup.

Release must not report busy. The transport calls libusb_release_interface on the failure path before closing. A busy error there would be noise, and a real release of an unclaimed interface does not fail that way either. That is why interfaceRequest gains a claim flag: claim passes true and release passes false. I could have split it into two functions, but the only difference is this one check, so a flag keeps them together. Busy is checked before the interface number, so claiming interface 0 on a busy device reports busy. Claiming some other interface on it reports busy too, which is harmless.

Tests should pin down several things. A denied device makes libusb_open return LIBUSB_ERROR_ACCESS and hands out no handle. A busy device opens, fails set_configuration and claim with LIBUSB_ERROR_BUSY, yet release still succeeds and close works. Allowed keeps the old behaviour. Higher up, the transport's LastOpenProblem should read PermissionDenied or Busy accordingly. openProblemChanged should fire once per change. The environment variable should affect only the first device.